When an integration run stops because a read failed, the report only ever records the read layer's own generic error code. The real cause, such as a full disk or a damaged file, is lost, so the user cannot be told what to do about it. The interruption code should reflect the underlying SQLite failure whenever there is one, while the failure message stays as it is. The places that raise their own SQLite-style errors should also be clearer to read.

At present `rethrowReadFailure` wraps whatever was thrown into a `SqliteException` with `kDbLayerError`. It keeps the cause only as text on the second line, so `integrate` stores `e.errorCode()` and always reports the layer code. I want the cause's extended code to travel as the wrapper's extended code: rethrow inside the handler, catch a `SqliteException` and take its `extendedCode()`, and leave -1 for anything else. A small `failureCode` helper then reads it back. It returns the low byte of the extended code when the error is the layer's and the extended code differs, and otherwise the error's own code. I keep the layer's own error code and message, "Null statement handle", rather than replacing them, because callers and tests match on that text. I still need to confirm how the constructor treats -1, probably falling back to the primary code so that the layer code comes back. `integrate` switches to `failureCode(e)`.

In the lock code here I also replace the bare 14, 8 and 5 with `kSqliteCantOpen`, `kSqliteReadOnly` and `kSqliteBusy`. This changes no behaviour, but it makes clear which advice each throw maps to. A test should cover a full disk, an extended I/O code such as 778 reducing to `kSqliteIoErr`, and a non-SQLite exception that still yields `kDbLayerError`. Each case should keep the "DB_LAYER_ERROR[1000]: Null statement handle" prefix.